When a DAW's own bypass button is used, the plug-in does not behave like its bypass parameter. The host keeps compensating the plug-in's reported latency, so the bypassed track should be the input delayed by that latency, with the same short crossfade the parameter uses. Without it, the track can drift out of alignment and switch with a click. Separately, some hosts save or restore state on their own thread while the editor reads and writes the parameter tree. Those accesses need to be serialised so neither side sees a half-written tree.

Right now `processBlock` does all the work. It slices the buffer to the engine's block size and calls `processSlice`, which decides whether to bypass only from `bypassValue`, the plug-in's own parameter. That path already keeps a delayed dry copy in `dryBuffer` and crossfades between wet and dry. I don't override `processBlockBypassed`, so the host's button gets whatever JUCE does by default. That is probably a plain pass-through of the undelayed input with a hard cut, while the host still shifts the track by the latency I report. With 18 dB of drive at 48 kHz that latency is 19 samples.

The fix is to route both entry points through one private `process (buffer, hostBypassed)`. `processBlock` passes false and `processBlockBypassed` passes true, and the flag goes down into `processSlice`. There it is ORed with the parameter to form `bypassRequested`. That reuses the existing delay line and fade unchanged. I considered setting the bypass parameter from the audio thread when the host bypasses. That would leak into the saved state, the undo history and what the host displays, so I rejected it. I also keep the plug-in from designating its parameter as the host bypass. JUCE's client then adds its own, and the two stay independent. The header needs the override plus a `using` for the double-precision overload, as it already has for `processBlock`. Slicing and the output meter updates run the same way for both paths because they live in the shared function.

The second problem is the parameter tree. `getStateInformation` and `setStateInformation` can arrive on a host thread. JUCE's VST3 client on Linux even runs its own message thread. Meanwhile the editor reads the preset reference from `apvts.state` on its timer, writes it when a user preset is saved, and calls `abCompare.copyToOther()` directly. `handleAsyncUpdate`, `setCurrentProgram`, `loadUserPreset` and `toggleABWithUndo` also mutate the tree. I'm adding one `CriticalSection`, `stateLock`, and taking it in all of these places. Rather than have the editor lock around raw tree access, I'm giving the processor small accessors: `getPresetRef`, `setPresetRef` and `copyABToOther`. The editor's timer, its preset selector refresh and its save callback switch to those. `handleAsyncUpdate` now goes through `setPresetRef` too. I expose `getStateLock` for other callers that need it.

One ordering hazard matters here. Tree listeners such as `valueTreeRedirected` must not take `stateLock`, because JUCE calls them with its own tree lock held. A listener taking mine while a state call holds mine and waits on JUCE's would invert the lock order. I'll note that on the lock's declaration. The lock is a `CriticalSection`, which is re-entrant. That matters because `setStateInformation` and `setCurrentProgram` may reach helpers that lock again. The audio thread never touches the lock; it reads only atomics and the settings snapshot.

Edge cases on the audio side come from the fade having to begin mid-stream. The switch takes effect at the first slice after the host's flag changes. The fade has to span its full length rather than jump, and once it finishes the output must equal the input delayed by exactly the latency.

The test should load two hosted instances, one bypassed and one as a wet reference. It checks that the host bypass parameter exists and is not one of mine, and that both instances report the same parameter count. It sets drive to 18 dB, prepares at 48 kHz, and asserts a latency of 19. It plays half the signal, flips the host bypass, and plays the rest with an impulse in it. The output must match the wet reference up to the switch. Over 480 samples it should move toward the delayed dry signal and never overshoot either. After that it should equal the dry signal delayed by 19 samples, with the impulse landing at `impulseAt + 19`.